Right now the show only plays straight through from the start, or from the top of a part when `--part` is given. A viewer can't pause it, step a frame, jump back or forward by a few seconds, or skip between parts while it runs. There is also no way to start at an exact show time and see the same frame a whole run would show at that moment. I'd like player-style controls while the show plays, including seeking back, plus a `--start T` option. This matters for watching the show, for reviewing it, and for debugging a given moment.

Today demoMain is a single straight line. It sets the seed, loads module 1 and its syncs, sets up video, and then, at steps 20 to 33, does the opening pause, starts the music (positioned at partStart(from) when a part was given) and runs each group through the `plays` lambda until the credits. Nothing ever returns to an earlier point. A part's state is whatever the earlier parts and the music left behind, and syncs are one-shot flags. So a seek can't just jump to a function: going back means re-entering the sequence with the state it had at that point.

My plan is to pull steps 20 to 33 out into playSequence(from, resumed) so the sequence can run more than once. When resumed is true, the caller has already restored the state, music included. In that case I skip the 200-tick opening pause and skip positioning and starting the music, because the restore has already put playback where it belongs. In `plays`, each group's start is recorded with checkpointNote(group, showTimeMs()), but not while quitRequested is set, since a show that is ending shouldn't leave checkpoints behind. After the first pass, demoMain loops on viewerTakeRestart(group). A negative group means going back to the very top. There a checkpoint isn't enough, so startOver rebuilds what start-up left behind and the sequence replays from Lights. A non-negative group resumes at the value checkpointRestore returns, with resumed set.

startOver has to reproduce start-up exactly: musicStartOver, the clock set back to the origin captured just before viewerStart, modRestartClock, module 1 and setSyncsModule1 reloaded, the same seed, and all display surfaces filled black with drawPage and shownPage reset to pages 1 and 2. For that, the seed has to be kept in a local instead of being passed straight to randomSeed. Replaying from zero is simpler than checkpointing the first group's entry state, and it keeps one canonical path for "the start".

An alternative would be to seek only forward, by running the show unseen in virtual time, and then restart the whole process to go back. I reject it because a new process would repeat the dialog, audio setup and archive checks. With checkpoints, a backward seek costs one group's replay at most. Forward seeks and `--start` still run the show unseen: viewerSeek is called before the first playSequence, so `--start` shows exactly the frame a whole run shows at that time.

Some edge cases need care. A `--part` run has to count show time from that part's place in a full run, so viewerStart gets partStartShowMs(from) unless the run starts at Lights. A capture must not be seekable, so viewerDisableSeeks is called when capturePath is set. startInput now has to run before the sequence so the keys work from the first frame. The other pieces need matching work too. The music layer needs musicStartOver and state save/restore. The clock needs pause, switching between real and virtual time, and an idle hook. Options need `--start` and `--chapters`, and the key names for injected keys. The checkpoint and viewer modules also need writing, and I still have to check how viewerTakeRestart ends the current pass: probably through the quit path that pollQuit sees.

Tests should pin down that restoring saved playback brings back the same samples and fires the later syncs at the times they first fired, both when rendering up to the point and with a decoder prepared ahead. They should also check that a real-time player pumped during a virtual-time seek fires its syncs on the virtual clock. At the show level, a `--start T` run should show the same frame a full run shows at T, and a seek back should match an uninterrupted run.